Every two-layout settings dialog (retainer wall, wall, building, spot height, coloured area, basin) carries its own namespace holding a hand-written pair of callbacks. The two functions differ only in which layout's resource id they pass to the dispatcher. The duplication is noisy, and each new dialog invites copy-paste mistakes. The retainer wall dialog should lose this boilerplate while it keeps behaving exactly the same for both layouts.

Right now `RetainerWallSettingsDlg::Callback` and `CallbackTwin` just forward to `ModalDialog<RetainerWallSettingsBlock>::Dispatch` with `First.resourceId` or `Second.resourceId` and the same `Table`. `OpenLayout` picks one of them by comparing `&layout` against `&First`. The per-dialog namespace carries no logic. It exists only because a plain function pointer cannot hold the layout. The other dialogs are being moved at the same time to a generic `ModalDialog<Block>::Callback<Layout, Table>` template, so here I instantiate `Callback<First, Table>` and `Callback<Second, Table>` directly in the ternary and delete the namespace.

I keep the pointer comparison that chooses the layout, so the choice stays the same. I am not reworking `OpenLayout` into the `Frame::RunInto` or `RunWrappedLayouts` style yet. This dialog handles `carryWork` and `layoutSwitch` itself, so I only swap the callback. Before deleting the namespace I still need to check that no header declares `RetainerWallSettingsDlg` and nothing outside this file refers to it. The template depends on `First`, `Second` and `Table` being usable as template arguments, which probably means constexpr objects with linkage, so that needs confirming. A test should open each layout and check that the events reach the handlers with the right resource id, and that OK and the layout switch still report correctly.